When a value in an imported workbook cannot be stored in its grid column, the user sees only the column title and the value followed by "错误；请联系系统管理员！". That tells them neither which row stopped the import nor why the value was refused. A text file that fails the same way already names the row, the column and the value, but it also omits the reason. Both routes should give the same message: the row, the column title, the quoted value, that nothing from that row on was imported, and, on a new line, the reason the value was refused, such as an invalid number, a fraction in an integer column, or more than two decimals in a money column.

At present the workbook route and the text route report a refused cell differently. When setting a field throws during a workbook import, the record being filled is deleted and a box shows the quoted header, a blank, the quoted cell and the suffix in import_text::cellFailed. The text route throws with the wording "第3行“金额”列的值“很多”不能存入该列, 从这一行起没有导入.", which names the row. In both routes the exception the number reader raised is caught and its text is dropped, even though that text says what was wrong with the value.

I want one formatter, cellRefused, that both routes call. It fills import_text::cellFailed with the row and the quoted title and value, which means cellFailed itself becomes the row-naming template. When the error is a std::invalid_argument, it appends a newline and the error's own text. I key this on invalid_argument rather than appending every exception's text because only the reader's refusals carry a sentence meant for users. A bad allocation, or a date the importer cannot read, should not put some internal string in front of them. That is also why importedValue's "no date" has to become a runtime_error: otherwise "no date" would reach the box. Other places that might throw invalid_argument with internal text probably need a look.

In the workbook loop, r indexes sheet rows with the header at 0. The shown row therefore has to be r + 1, which gives "第4行" for the bad_cell.xlsx case and "第2行" for a failure in the first data row. The column title should come from sheet.cell(0, c), a Variant, so it is quoted the same way as the value, and a 32767-character header is still cut at kQuotedChars with the cut mark.

Quoting the value has its own edge. cellText currently turns a double into text through toText, which may round. A cell holding 3.999 or 0.005 should read back exactly as it is, so I format doubles with std::to_chars, which gives the shortest text that reads back as the same double. A workbook holding 0.1+0.2 would then show 0.30000000000000004, which is honest about what was refused. Booleans should show as TRUE and FALSE, as a spreadsheet shows them.

In this test file, ACellThatDoesNotFitEndsTheImportAndKeepsTheRowsBefore now expects the row-4 message followed by "输入的浮点数无效", and the rows before it are still kept. The text-route test with 很多 gains the same reason line. The table test for numbers a column cannot hold exactly gets a `why` field. The three integer cases expect "整数列不能有小数", the two money cases expect "金额只能精确到分(两位小数)", and the whole-and-cents case expects nothing and is stored. I build the expected message once and compare both the CSV exception and the last workbook box against it.

What the tests have to pin down is that the two routes agree word for word for the same file content, row 3 in both. They also pin that a valid value is still taken, and that no half-filled record survives. The reader's own reasons, such as comma placement and exponents, are covered by the number-reading tests.